The morvek command-line tool can list, extract, show, render, convert, pack and modify .xarc archives. It has no way to mount an archive so its contents can be browsed in place. Users want a `mount` subcommand, and the tool's description should mention it.

In main, every subcommand is registered through a single initializer list of Add*Command functions: AddListCommand through AddImportCommand. Each one takes the CLI::App and the global options and returns a CommandRunner. The loop pairs that runner with the most recently added subcommand, found by calling get_subcommands({}).back(). The app description string lists the tool's capabilities, and mounting is not among them. To get a mount command, I add an AddMountCommand to this same list so it gets dispatched like the others. I don't special-case it in main. The app already calls require_subcommand(1), so mount fits that single-subcommand model.

AddMountCommand itself has to be declared and implemented elsewhere, probably next to the other command adders. It must add exactly one subcommand, because the pairing relies on .back(). I also update the app description to include "mount". A test should check that "morvek mount --help" is recognized and runs the right runner. It should also confirm the existing commands still dispatch to their own runners.